The narrow and wide dictionary classes carry two copies of everything that has nothing to do with the key's string type. This holds for both the insertion-ordered (linear lookup) pair and the hashed pair. Integer keys, index accessors, entry appending and the release of keys and values on delete and destruction are all written twice. Every fix must be made in both places, and the copies have already started to drift, for example in their comments. I want that shared behaviour to live in one place for each pair. The public interface and behaviour of all four dictionaries should stay exactly as they are today.

Today KaSeqDictionary and KaSeqDictionaryW each derive directly from KaArray. Each has its own constructor, its own destructor that calls deleteAll, and its own appendEntry. Each also has its own integer-key surface: addIntInt, addIntPtr, findInt, containsInt, setIntValue, valueOfInt and intValueOf. The index accessors valueAt, intKeyAt and intValueAt are copied too, and so are deleteAt and deleteAll. The bodies match line for line. Only the string-keyed members really differ: add, find, indexOfKey, containsKey, setValue, valueOf and keyAt, which use KaSubString or KaSubStringW. KaDictionary and KaDictionaryW repeat the same pattern on the hashed side, down to hashOf, same, addEntry and the bucket-walking deleteAll. The string-keyed find loops are also copies of the integer loop with a different comparison.

I'll add a common base for each pair. KaSeqDictionaryBase derives from KaArray and KaDictionaryBase holds flags, and these bases own everything that is independent of the key type. The string-specific classes then keep only their own few members. I considered making a single template over the key's string type. However, the wide form calls differently named association methods (keyW, equalKeyW, equalKeyNoCaseW), and a template would pull all the bodies into the header. A plain base keeps the implementations in this source file.

To remove the remaining duplication in lookups, the sequential base gets a protected template, findWhere. It takes a predicate, skips null slots, and returns the first match or `count`. findInt and both string find functions become one-line calls to it. In the same way, setValueAt and valueOrNull give setValue and valueOf on both forms a single body. I'll do the same for valueOrNull on the hashed side, keyed on a bucket index. The hashed find functions already go through probe, so they stay as they are. findInt moves into the base unchanged.

The edge cases have to behave exactly as before. An index equal to `count` means "not found". setValueAt must ignore it, so the value stays with the caller, and valueOrNull must return null for it. The integer getter still returns 0 when the key is missing. deleteAt still returns early for an out-of-range index. deleteAll still clears each slot before deleting the entry and its key and value, and finishes with count at zero. A failed append still deletes only the association wrapper and returns 1, leaving the key and value with the caller. The destructor moves to the base and calls deleteAll there. This is fine because the derived classes add no state of their own. noCase moves into the sequential base as well, and flags into the hashed one, so the string find functions still see them.

Beyond this file, the header needs the new bases, and the string classes must be reduced to their own members. hashOf and same are probably overrides of the hashed set's hooks, so I need to confirm they are still declared as overrides in KaDictionaryBase. KaString and KaObject probably convert cleanly when passed to setValueAt. Callers that name the concrete classes should not need to change, but anything relying on these classes deriving directly from KaArray or the set type still needs a look.

Tests should exercise each behaviour on both narrow and wide forms. Integer add and lookup, containsInt, and setIntValue on an absent key must change nothing. valueOf and valueOfInt must return null for missing keys, and intValueOf must return 0. Case-insensitive string lookup with noCase set must work. deleteAt past the end must be a no-op. Entries left at destruction must be released. For the hashed pair, adding an existing key must replace and release the old entry.